The copy benchmarks start each round right after the previous one, while CUPS is still busy with the last job. A round can then pick up the queue's leftover job and be timed against it instead of its own. Each round should start only once the rig's queue is idle again, and the benchmark should fail clearly if the queue never frees up.

Today this header has PrinterHolds, which tells when the rig's printer has recorded a user's job, and both benchmarks (bench_copy and bench_window_copy) start their timer right after setting CUPS_USER. The CUPS backend keeps Vantric_IPP busy for a while after the printer already holds a document. So the next round's job waits behind that tail, and the measurement mixes in the previous round. Telling jobs apart by a per-round user name doesn't help, because the delay is the queue itself.

I'll add a shared helper in this header that polls lpstat for Vantric_IPP, asking for the printer's jobs and status, every 20 ms. It returns true once the output begins with "printer Vantric_IPP is idle". Job lines would come first, so that prefix check also means no job is listed. The helper gives up after 60 seconds and returns false. Both benchmarks call it before the timer starts, stop with an error if it fails, and mention the wait in their header comments. Parsing lpstat text depends on the locale, which probably needs a look. A test should check that a busy queue delays the round and that a queue that stays busy makes the run exit with an error.